The Windows controller code turns a game controller's analog stick into D-pad directions by itself, with its own dead zone and its own y-axis handling. Nothing else can use or test that mapping, so other controller backends would copy it. It should live in one shared, platform-neutral place, and the Windows behaviour must not change.

Right now read_pad compares sThumbLX and sThumbLY against a local DEAD_ZONE of 12000. A value at or past the zone sets the bit, and up comes from a positive y because XInput's y axis points up. The logic sits in an anonymous namespace in win32 code, so it can't be unit-tested on other hosts. I'll put a constexpr stick_directions(x, y) next to the other controller declarations in host/keys.h, which pulls in core/joypad.h for the BUTTON_* bits. It uses screen convention, with y growing downward, so a backend whose y already points down can pass its axis straight through. XInput then negates its y at the call.

The negation needs care. The SHORT is promoted to int before the minus, so -(-32768) becomes 32768 and does not overflow, and the parameters are int rather than SHORT for that reason. The bounds stay inclusive, so exactly ±12000 still counts. Since the function is constexpr, a test can pin 11999 against 12000 on each axis, the -32768 and 32767 extremes, diagonals giving two bits, and the centre giving none.